The payment dialog reads the member's pending births, passages and coverings in two different ways. A normal load goes through one path, and the reload after a payment goes through another. The two have already drifted apart: after a payment, a list shows unpaid rows but still carries the query of the earlier load. The dialog also keeps several hidden datasets alive only to name providers, and it builds a throwaway dataset for every payment reference it checks. I want one consistent way to read and show the lists, with no leftover objects, and with behaviour unchanged for the member.

Today `loadLists` calls `loadMemberEntries`, which does three things. It writes each list's command text from the member code and the condition. It closes and unfilters each list and opens all three through a `DataSetBatch`. Then it calls `unmarkAll`. After a commit, `keepCommittedRows` reads the same three tables again with `kUnpaid`, using raw `Open` requests in its own batch. `showReloadedLists` then hands those rows to the lists via `takeOpenAnswer`, unmarks them, and repeats the bookkeeping of enabling `payButton`, hiding `loadFailedBox` and setting `m_listsLoaded`. That reload never calls `setCommandText`, so each list keeps the query of its last ordinary load even though its rows came from the `kUnpaid` query. The member-query string is also spelled out separately in `loadMemberEntries`, in `countInterruptedPayments`, in `keepCommittedRows`, and in the closed-entries reads.

My plan is to make the batch-request form the only form. A const `askLists` adds the three `Open` requests to whatever batch it is given. Each answer is captured into a small struct holding the sql, the fields and the rows. `showLists` then does the showing in one place for both paths: unfilter, set the command text, take the answer, unmark, and enable paying. `loadLists` builds its own batch around `askLists`, and `keepCommittedRows` adds the same requests to the batch it already runs. That keeps the single round trip after a commit. I prefer this to making the reload call `loadMemberEntries`, because that would need a second round trip, and the comment in `keepCommittedRows` makes clear the one-trip read is intended. A helper builds "select * from table where cod_usu=member" plus a condition, and a fixed array of the three pending tables in list order replaces every repeated spelling.

The closed-entries reads no longer need a `ClientDataSet` per reference. Each one becomes a raw `Open` request whose handler turns every row into a `QVariantMap`, keyed by `haras_lanc`/`incremento` into a per-table hash. The zip over fields and values stops at the shorter of the two. With that, `m_closedEntries` has no use left. `finalBirths`, `finalCoverings`, `finalPassages` and `statementRunner` were only ever used for their provider names in `addEntryCommit`. So `EntryCommit` carries the provider name as a string instead, and the four members and their header declarations go.

There are a few things to watch. `keepCommittedRows` walks its tables as births, coverings, passages, while the lists run births, passages, coverings. Its pairs must therefore take the first, third and second of the table array, not the array in order. The closed reads will now go through `pendingBirths`' provider instead of `dasepr_age01`. The reload already relied on that provider serving all three temp tables, but I still need to check that it answers these filtered reads the same way. `loadLists` also no longer touches the lists before the batch runs: the old path closed them and changed their command text first. On failure the catch still closes all three, and on success `takeOpenAnswer` has to replace an open list cleanly, which I need to confirm.

The header changes to match. The old reloaded-lists struct and alias are replaced by one that also holds the sql. The declarations of `loadMemberEntries`, `unmarkAll` and `showReloadedLists` are replaced by `askLists` and `showLists`. In `commitAndPrint`, the reloaded branch must still switch to `selectionPage` before showing the lists, as `showReloadedLists` did.

A test should pin down several behaviours. After a payment, each list holds the member's unpaid rows, none marked, and its command text is the `kUnpaid` query. A failed load leaves all three lists closed and `loadFailedBox` shown. Closed rows are matched per table by farm and number, including entries remembered as unconfirmed. `countInterruptedPayments` still counts the same three tables.